Windows built on the platform layer do not know which control has the keyboard focus. A person can click, Tab or type into a box, and window code never hears about it, so a GotFocus handler cannot run. The close box and Escape always unload a window, even when it holds unsaved work the person may want to keep. A control's key combination, such as "Ctrl+S", does nothing. We want focus tracking with GotFocus handlers, a chance for the window to refuse a close request, and design shortcuts that press their control.

Right now the person-action entry points only check that the control is a text box and that its form accepts input. KeyPress, DeleteKey, Paste, ClearText and Select then act on the text. CloseRequest calls runtime().Unload straight away. Nothing records where the focus is, and nothing lets the form veto a close. The Form is getting a focused_ pointer, focusArrived, which runs gotFocus or rowGotFocus only when the focus really moves, and a queryUnload hook. This file has to feed those hooks from the person's side.

Anything a person does in a box happens where the focus is, so I want a small focusBox helper. It checks the kind and whether the form accepts input, calls focusArrived, and is what the five text entry points call instead of the old test. A GotFocus handler could in principle unload the window. For now the comment says that handler may not, rather than re-checking accepts afterwards.

CloseRequest asks form.queryUnload() and then checks form.loaded() before unloading. QueryUnload may itself unload the form, and unloading twice must not happen. It still returns true, because the request was accepted even when the close was refused.

A new Focus entry point serves the Qt FocusReporter. It refuses kinds whose traits say they take no focus. PressShortcut looks for the first visible control whose design shortcut matches the keys exactly and clicks it. When nothing matches, it still returns true.

Tests should pin down several things:
- GotFocus fires once per real move and not again on a second keypress in the same box.
- rowGotFocus receives the array index.
- A QueryUnload returning false leaves the form loaded.
- A handler that unloads the form itself does not cause a second Unload.
- A hidden control's shortcut is ignored.
- Empty keys are rejected.